Two test helpers each carry their own identical copy of a small class that redirects std::cerr into a string for as long as it lives. One copy is in a hanja lookup test, the other in the fuzzing support code. The duplication invites drift. I want one shared definition that both can use, behaving exactly as the copies do today.

Right now the hanja test and the fuzzing header each define a CerrCapture class. The constructor swaps std::cerr's rdbuf for an internal ostringstream's buffer, and the destructor restores the saved one. It is non-copyable and exposes text(). The bodies are the same. Only the comments differ: the test copy stresses that the file descriptor is left alone, so a sanitizer report still shows, and the fuzzing copy notes that sanitizer reports do not go through std::cerr.

I'll put a single definition in a shared testing header under velt::testing. Each site then includes that header and pulls the class in with a using-declaration, so existing call sites keep compiling unchanged. The fuzzing copy lives inside namespace fuzzing, so the using-declaration has to go there. The new header needs its own includes for iostream, sstream and string. The build targets probably need a dependency on it, which still needs a look. Behaviour should not change. Any test should only confirm that text() returns what was written to std::cerr and that the old buffer comes back on destruction.